The `tpkt` helper builds its frame by starting from a four-byte header and then appending the body, so the vector may have to reallocate to fit the body. I want the whole frame built in one buffer sized up front, with exactly the same bytes as today.

Right now `tpkt` computes `n` as the body size plus 4. It builds a `Bytes` from the list 3, 0, `uint8_t(n >> 8)`, `uint8_t(n)`, then inserts the body at the end. Because that vector starts out sized to the header, the insert will likely reallocate and copy whenever there is a body. Calling `reserve` first would also avoid that, but since the final size is known exactly, I prefer to create `b(n)` once. Then I set byte 0 to 3 and bytes 2 and 3 to the high and low length bytes, and `std::copy` the body in at offset 4. Byte 1 needs no assignment because the sized constructor value-initialises it to 0.

The only other change in this file is adding `<algorithm>` for `std::copy`. The callers of `tpkt` should see identical output.

A test should pin down three cases:
- An empty body gives exactly 3, 0, 0, 4.
- A short body appears unchanged after the header.
- A body longer than 251 bytes makes the length spill into byte 2.